The calculator field's button and the popup calculator's symbol keys have no hover hints and no names that a screen reader can speak. Hovering shows nothing, and assistive tools read out bare glyphs like "←", "±" or "*", or nothing at all. The button and each symbol key, including the decimal separator key, should get a short Polish description that appears as a tooltip and is also the spoken name. That makes the calculator understandable without guessing what each glyph means.

Right now CalcEdit builds a flat QToolButton that shows only a calculator glyph icon, with no tooltip. PopupCalculator loops over its key strings and gives every button the key itself as its text, plus a "Key_"-prefixed object name. For digits that text is enough. For "←", "±", "/", "*", "-", "+" and "=" it is not: a reader has nothing better to say than the glyph, and there is no hover hint. The decimal key is whatever `decimal` holds, so it can vary and cannot be matched against a fixed string.

Inside the loop I will keep a function-local static QHash that maps each symbol key to a Polish word. I handle the decimal key on its own as "Przecinek" by comparing against `decimal`. When a name exists, I set it as both the tooltip and the accessible name, so the sighted and the spoken description match. Digits and "OK" get no mapping, so they keep their visible text as the name. I don't want to change the visible text, because the layout depends on the fixed 22×20 and 26×20 button sizes. The icon-only calculator button on the edit gets the tooltip "Kalkulator". Other windows are getting the same treatment for icon-only buttons, such as the calendar and month arrows in the biorhythm form.

A test should open the popup, find buttons by object name, and check that "Key_±" has a tooltip and accessible name of "Zmień znak". It should also check that the decimal key reads "Przecinek" whatever the separator is, that digit keys have an empty tooltip, and that the edit's button tooltip is "Kalkulator".